Importing a JSON document of probes copies the whole input file into memory before parsing it. Large exports therefore cost as much memory as their own size, plus a full copy, before any record is added. The import should read the document without that copy, and let the system map the file where it can. A second need comes with that: if another program shortens the file while it is being read, the command must not crash. It should stop with a clear Russian message saying that the file shrank and nothing was added, and return the usage-or-file exit status.

Today `textOf` reads the input for `importCommand`. It first checks the status: not found and not a regular file are reported as before. It then opens an `ifstream`, sizes a string from `fs::file_size`, and reads that many bytes. It shrinks the string to `gcount`, and appends anything the file gained meanwhile through `istreambuf_iterator`. The whole document ends up as one owned `std::string`, which `probejson::readDocument` then parses. For a large export that is one full heap copy of the file, made only to be read once from front to back.

I want to hand the parser a view of the bytes rather than a copy, and let `platform::FileBytes` decide whether to map or read. I keep the status checks as they are and replace only the stream part. `bytes.open(path, error)` either succeeds or fills in an errno-style code. On failure I build `Error{kCannotRead, input.shown}` myself and set `systemError`, since `probefiles::systemError` probably relies on errno being current. The helper becomes `readText`: it returns an optional error and fills a `FileBytes` the caller owns. That way the mapping lives as long as `importCommand`, and `readDocument` can take `text.view()`. Returning a `Result<FileBytes>` would need the type to be movable, and I would rather not depend on that.

Mapping brings a new failure. If another program truncates the file while the parser walks the view, touching pages past the new end raises a bus error instead of producing a short string. The old code simply read whatever was there. So right after opening, I call `platform::exitWhenMappedFileShrinks` with a message and `kUsageOrFile`. The message says the file shrank during reading because another program changed it, so nothing was added. It has to stay alive for the rest of the run, probably because a signal handler prints it. So it is a function-local static string, built before any work starts. The call sits before the `fs::equivalent` check and before any `files.add`, so nothing has been written when it is made. One thing I still need to look at: whether records already staged through `files.add` would be lost silently if the process exits partway through parsing. The message assumes they are not yet durable.

Other changes follow. The `<iterator>` include is no longer needed, and `platform/file_bytes.h` is. Also, `FileBytes`, `exitWhenMappedFileShrinks` and `view()` must exist with these signatures in the platform layer. The non-mapping fallback must still return the full contents, and an empty file must give an empty view rather than a failed map.

Tests should check several cases. Import from a normal file gives the same records as before. A missing path reports not-found, and a directory reports not-a-file. An unreadable file reports cannot-read together with a system error. An empty input behaves as it did before. If I can arrange it, one more test truncates the file during import. It should expect the shrink message, the `kUsageOrFile` exit status, and an unchanged target file.